The keyboard helpers for the grid tests, the ones that send one key or type a string to whichever widget has the focus, are static members of `ShownGrid`. Every call has to be spelled `ShownGrid::...`, even though the helpers never touch a grid. Tests that drive a dialog, where the focus may sit on a button, cannot use them sensibly without borrowing the grid fixture's name. The helpers should stand on their own next to the other shared test utilities, so that any test can press keys on the focused widget. The grid tests should read the same and behave the same.

Today `ShownGrid` carries two static functions, `Key` and `Type`. `Key` sends a `QTest::keyClick` to `QApplication::focusWidget()`, casting the int to `Qt::Key` and passing the modifiers along. `Type` walks a `QString` and clicks each character's Latin-1 value into whatever widget holds the focus at that moment. That is how the first character typed on a cell opens its editor and the rest go into the editor. Neither function reads or writes any member of `ShownGrid`. They depend only on the application's focus.

So binding them to the struct is an accident of where they were first needed. The cost shows at every call site: the in-place edit tests, the mouse tests and the clipboard tests all write `ShownGrid::Key(...)` or `ShownGrid::Type(...)`. The qualifier suggests the call goes to that grid, but it goes to the focus widget. The comment on `Key` says "the grid, or its editor", but the helper is just as fit for a dialog's button. The table dialog tests would like exactly that, without needing a `ShownGrid` in play.

I want to move both into free inline functions in the same support header, beside the existing `PrintTo` overloads and ahead of the `ShownGrid` definition. Their bodies stay as they are. I also want to widen `Key`'s comment to name a button as a possible target. I considered an alternative: a separate keyboard-helper header, or a second set of helpers in the dialog support code. The first adds a file for two short functions. The second duplicates them and lets the copies drift. Keeping them in the header the grid tests already include means no new includes on the grid side.

Because the names become free functions in a header, `Key` and `Type` are now short global identifiers in every test that includes it. I still need to look at whether any of those test files, or anything they pull in, defines its own `Key` or `Type`. Qt's `Qt::Key` lives in a namespace, so it should not clash. The default argument `Qt::NoModifier` moves with the function, so single-argument calls keep compiling. `Type` still uses `toLatin1()`, so its limit to Latin-1 text is unchanged by the move.

Every call site in the in-place edit tests loses its `ShownGrid::` prefix. That covers opening with a key, ending with Tab, Return and the arrows, appending a row on Tab from the last cell, widening while typing, the veto tests and the paste test. The same holds for the mouse test that closes the editor with Return, and for the clipboard tests that press Ctrl+Insert and Ctrl+A. On the dialog side, the support source currently includes `grid/GridTestSupport.h`, and I am dropping that include there. I still need to confirm the dialog tests reach the helpers another way, probably through `TableDialogSupport.h`. Whatever the dialog support code ends up using must compile without that include.

No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the shorter spelling, with the same expected texts, focus cells and editor geometry. That covers the editor reaching `viewport()->width() - 1` on its right edge, and the pasted clipboard text collapsing onto one line. If a dialog test starts pressing keys through the free `Key`, it should show that the helper works with no grid present and the focus on a plain button.